The window tests each carry their own copy of the layout checks: where every visible control stands, which controls moved between two states, and which texts are cut off. The reductor window's fixture has one copy, and at least two other window test files have their own, and the copies have drifted apart. This fixture only tracks controls that have an object name, so an unnamed control that jumps or shrinks goes unnoticed here but would be caught elsewhere. All window tests should use one shared set of these checks, so that each window is judged by the same rules.

Today the fixture builds its map of places with a private `Lugares`. It walks every child widget and keeps those that have a non-empty object name and are visible. It drops `lblProgressBar` and splits controls into those inside a given panel and those outside it. Each kept control is stored by its object name with its rectangle in window coordinates. `Movidos` compares two such maps and reports controls that moved, disappeared or appeared. `MovidosVisiblesEnAmbos` narrows both maps to the names present in each before comparing. `Cortados` measures labels, line edits, combo boxes and buttons against the room they have. The progress watcher stores two of these maps, and the state walk takes one at the start.

The problem is that the same logic also lives in other test files, and each copy has its own idea of what counts. One of them already keys controls by a path built from parent names and class-plus-index for unnamed objects. That copy skips widgets that belong to a combo box, spin box or scroll area. This fixture instead silently ignores every unnamed widget. The shared helpers that the other files are moving to provide `LugaresVisibles`, `Movidos`, `MovidosVisiblesEnAmbos` and `Cortados` in `zephalin::pruebas`. So the right step here is to delete the private copies and use those.

I keep a thin `Lugares` wrapper in the fixture rather than calling the shared function inline everywhere. The panel split and the progress-bar exclusion are specific to this window. Keeping the same name and arguments means the progress watcher and the state walk need no change beyond the map type. The wrapper passes a predicate to `LugaresVisibles`. That function already filters out hidden widgets, separate windows and parts of other controls before it asks the predicate, so the wrapper only expresses what is particular here. `Movidos`, `MovidosVisiblesEnAmbos` and `Cortados` come in through using-declarations, so the existing call sites read the same.

Several edge cases change meaning. Keys become paths instead of bare object names. Both sides of every comparison come from the same function, so that is consistent, but failure messages will name controls by path. Unnamed widgets are now tracked, so a state that previously passed may now report a moved or cut-off unnamed control. That would be a real finding, not noise. Named widgets living inside a combo box, spin box or scroll area are no longer tracked at all. The progress bar is still excluded by object name, which works because the predicate receives the widget itself. The panel test still uses `isAncestorOf`, so a control nested deep in the panel still counts as inside it. The shared `Cortados` probably measures some controls differently, for example rich-text labels and button shortcuts. It still needs a look to confirm the line-edit arithmetic matches what this fixture assumed.

Once the private copies are gone, the Qt includes they alone needed can go: `QLabel`, `QRect`, the style headers and `<map>`. `QLineEdit` should stay if the rest of the fixture still uses it, and `VentanaQuieta.h` has to be included. The watcher members and the `antes` snapshot switch to `zephalin::pruebas::Lugares`. The build files probably need the new shared source added to the test target.

For tests, the existing reductor state walk and progress-panel watch should keep passing. If they now report something, I need to decide whether it is a genuine layout fault in an unnamed control. It is worth pinning that the progress bar growing inside its panel is still not reported as movement. It is also worth pinning that a control outside the panel moving during work is still reported.